The status pane can show an MP3 settings summary, but there is no matching WMA summary. When WMA output is chosen, users should see "WMA:  " followed by the selected profile's description. That text should come from the WMA component, and the same profile should stay selected for later encodings.

Today this header declares helpers for the MP3 tables and summary: Mp3SummaryText builds its text from AppSettings, and StatusPaneText adds two spaces in front. For WMA, the profile description is not in our tables. It lives in the encoding component, which is reached through CodecBox. So a WMA summary cannot be built from AppSettings alone. It needs the writer instance, and it must select the profile on it before asking for the description. That selection is a side effect: later encodings use that profile. I want the header comment to say so plainly, so no one treats this as a pure formatting function.

I am taking a CodecBox& rather than building a separate instance, because the selection has to land on the encoding instance. A forward declaration of CodecBox keeps the header light, and the implementation file includes the full engine header. I will not catch component errors: CodecBoxError passes through to the caller, which probably needs checking. A test should pin down the exact "WMA:  " prefix, confirm the profile stays selected on the writer afterwards, and confirm that an error from the component propagates.